On Form1, the button SYN and the box Text2 sit inside a teal frame, and they come out teal as well. They should keep the system's button and text-box colours. Only the frames and labels that are meant to be teal should be teal, so the window matches its intended look.

Right now SetBackColour writes the colour into three roles of the widget's palette: Window, Button and Base. It also turns on autoFillBackground. Setting a palette on a widget probably passes those roles down to its children. So when a frame is made teal, every button inside picks up the teal Button role, and every line edit picks up the teal Base role. That explains SYN and Text2.

I could reset the children's palettes after the frame is coloured. Simpler is to have SetBackColour set only the one role the widget itself paints with. Buttons (QAbstractButton) use Button. Line edits and scroll areas (QAbstractScrollArea) use Base. Everything else uses Window. Auto-fill only makes sense for the Window case, so I turn it on only there. That needs the QAbstractButton, QAbstractScrollArea and QLineEdit includes. Other callers of SetBackColour that colour a button or box directly still need a look to confirm they still get the right role.

The colour test gains rows for SYN and Text2 on Form1. They expect QGuiApplication::palette()'s Button and Base colours, next to the existing teal rows for the frames and labels.